The editor view resolves picture paths and measures pictures by reaching into the engine's picture reader header. That couples the config and UI side to engine code. Path resolution and picture measurement should live on the config side, with the editor resolving and measuring exactly as the engine does when it sends.

Today this header holds the stream builder's PictureReader interface and FilePictureReader. It also holds PictureSize and MeasurePictureBytes, which are generic facts about image bytes. The editor view includes it to measure pictures and to build a throwaway FilePictureReader so that ResolvePath can join the data folder with a relative path. The dependency points the wrong way. I am moving PictureSize and MeasurePictureBytes into a config-level PictureMeter header. The path joining gets a free ResolvePicturePath in a config PicturePath header. FilePictureReader::Resolve keeps its behaviour, and its comment points at the shared function, so the editor and engine cannot drift apart. This header includes PictureMeter so that engine code using MeasurePictureBytes through it still compiles.

The editor switches to the two config headers and calls ResolvePicturePath directly. The MeasurePictureBytes definition has to move with its declaration. The engine source probably needs its Resolve implementation changed to delegate. Tests should pin down two cases. An absolute path comes back unchanged, and a relative path is joined to the data folder, both through ResolvePicturePath and through FilePictureReader::Resolve. A second test should check that MeasurePictureBytes still returns false on bytes it cannot decode.